The header comments for zCUIMsgSys::Create and PostMsg give status results as bare numbers (9, 15). A reader has to look up what those numbers mean. The comments should name the status by its error constant, the same way the other headers describe their statuses.

Right now the comment on Create says it answers 0, 9 without memory, and 15 when a system already exists. The PostMsg comment says 0, or 9 when the copy or the queue entry cannot be made. These raw values only mean something to someone who already knows the status table. The other headers are getting the same treatment, with 9 written as kErrOutOfMemory and 15 as kErrUnexpectedStatus, so this file should match them. I keep each mapping exactly as it is: 9 becomes kErrOutOfMemory and 15 becomes kErrUnexpectedStatus. The plain 0 stays as 0.

This is a comment-only edit. No declaration or behaviour changes, so the tests only need to keep passing. The longer wording pushes both comments past the line width, so I wrap each onto a second line. I still need to check that these constants really exist with those values, so the comments are not wrong.